The personal-credit voucher prints each item's value as quantity times unit price, truncated, minus the line discount. A line's addition is left out. So on a sale with additions, the item values do not add up to the "TOTAL DA VENDA" line printed just below them, and they disagree with what the fiscal tape and the non-fiscal receipt show for the same sale. The voucher should print each item at the same value the rest of the site uses, including additions. It should also show the sale's subtotal block before the payment and total lines, so the customer can see how the items reach the total.

Today `itemLines` in this file does its own arithmetic: `Trunc2(Trunc2(quantity * price) - VRDESCCOMVEN)`. The voucher then prints `SaleSaving::saleTotal(r.cdsVenda)` as the sale total. These are two separate reckonings of one sale. Other places repeat the same kind of formula, each a little different. The non-fiscal receipt had a `saleValue` that did add VRACRCOMVEN. The cancel voucher summed lines without additions. The save wrote VRACRITVEND as VRACRCOMVEN plus ACRESITEM, which counts the item's part twice. That drift is the cause of the mismatch.

Patching this one formula would only add a fourth copy. Instead I want one shared reading of a sale line: quantity, unit price, gross, discount, addition and the resulting value. I also want one sale total built from those same lines. The voucher, the non-fiscal receipt, the cancel voucher and the save can then all use them. Here that means `itemLines` takes the quantity and value from the shared line. The total comes from the shared `saleTotal` rather than from `SaleSaving`. The include changes with it.

The non-fiscal module will also expose a subtotal block for a sale, at a given width. The voucher inserts it after the item rule, so discounts, additions and probably the service charge appear before the credit and total lines. What that block prints exactly still needs a look. Truncation order matters: the gross is truncated before the discount and addition are applied. A test should take a sale with one line carrying a discount and another carrying an addition. It should check that each printed item value equals the line's gross minus discount plus addition. It should also check that the printed "TOTAL DA VENDA" matches the shared sale total.